The server runs verifiers, baseline runs and mutation tools with every right it has. Code under test can write anywhere the server can, open network connections, and signal other processes, the server included. Those children should run confined: free to read and execute, but writing only beneath the project root, temp, cache and a few device paths. They should have no TCP and no signals outside their own run. Operators need to widen the writable set for toolchains, allow networking, or turn confinement off. They also need a way to refuse to start when confinement is unavailable, and to see from the version output what confinement applies.

Right now the command-line parser knows options like --root, --protect, --verify and --min-tests-baseline. Nothing in it describes how the children are confined. --help and --version both return right away through exit_with, so the version text is fixed and cannot depend on any other option. The confinement itself, built with Landlock, lives in a separate sandbox module, and main builds it from the options. This file only has to parse the new flags, document them, and get --version to report.

I'm adding four options to known_options. --writable DIR takes a value and is repeatable, pushing onto Options::writable. --network, --no-sandbox and --require-sandbox are boolean switches setting network, sandbox=false and require_sandbox. Their defaults sit in the Options struct: sandbox on, network off, require off. The usage text gets a line for each, plus a paragraph saying what confined children may and may not do. That way an operator can see which directories stay writable and why a build writing to ~/.cargo might need --writable.

--version is the awkward one. What gets reported depends on --no-sandbox, --root, --writable and --network, and those can come after --version on the line. So returning at the flag is wrong. I record it instead, keep parsing, and run the usual checks. Then I return exit_with(kVersion) with the parsed options moved in and report_sandbox set, and main appends a "sandbox:" line. --help can still return at once, since its text is fixed. One side effect: a usage error after --version now wins over the version output. I think that's acceptable, because the report would describe a bad option set. --require-sandbox together with --no-sandbox can never be satisfied, so it's a usage error instead of having one silently override the other.

Tests should check that --writable repeats and collects values in order, and that the --name=value form works for it. They should check that --version placed before other options still carries those options and sets report_sandbox with exit status zero. They should check that --version with --no-sandbox reports off, and that the contradiction produces the usage error. Apart from this file, main has to build the sandbox, say when children run unconfined or exit 2 under --require-sandbox, and warn when the journal directory is writable. The spawning code probably needs to apply the sandbox to each child, and that still needs a look.